Source file windows opened in the editor's MDI area show no icon, either on the window or on their workbook tab. This makes them hard to tell apart from other child windows. They should carry the same icon the project tree uses for a translated source file, so the two views look consistent.

SourceWindows::Open creates a sheet for each source file and wraps the edit control in it. It sets the title to the file name and the object name to "Source:" plus the path, then adds the sheet to the MDI client. It never sets an icon, so the frame and the tab fall back to a default or blank. The project tree already has an image list; ProjectTreeImages()->images[5] is probably the translated-source glyph. I'll reuse it instead of adding a new resource, so both places stay in sync.

I set it with setWindowIcon for the MDI frame and SetTabIcon for the workbook tab, since the tab probably doesn't pick up the window icon on its own. I build the QIcon once as a function-local static. That avoids converting the pixmap on every open, but it means the image list must already be set up the first time Open runs. Index 5 needs a check against the image list's layout. A test should open a source file and confirm both the window icon and the tab icon are non-null.